When a group's members are walked, for reading members or for exploding a dimension group when DimensionOutputMode is 1, the walk can run past the group's last member into unrelated elements. These then get exported as part of the group. The walk should stop at the group's own members.

Both loops start at FirstMember(group) and advance with NextMember(m) until it returns 0. NextMember only follows the sibling chain from a node. It doesn't know which group the walk began in, so if the chain continues past the group's last child, the loop goes on. ReadMembers then collects foreign records, and ConvertDimensionGroup emits them, each on the layer of its own record. I want a step function that takes the group and returns 0 once the next node's host::NodeParent is not that group. I'll build it on top of NextMember rather than changing NextMember itself, because other callers may rely on its plain sibling behaviour, and that still needs a check.

Edge cases: an empty group still yields nothing from FirstMember. A group whose members are all siblings still walks fully. The walk stops at the first non-member, so members that come after a foreign node would be missed. That shouldn't happen if children are contiguous, but it's worth checking. A test should place an element right after a group's last member and assert it isn't read or exported as part of the group.